The wrapper cache keeps its own per-object bookkeeping: each browser object records a separate cache key, and the host has to clear that key by hand when a new scriptable object reuses an old address. This duplicates the address the object already holds and is easy to get out of step. The cache should stay correct without that extra state.

Today getJSAPIWrapper finds a cached browser object at the scriptable object's address and returns it if wraps() says it belongs to this object. If it belongs to an earlier object at the same address, the host calls setCacheKey(nullptr) on that stale wrapper, erases the entry, and then stores and keys the new wrapper. The destructor calls forgetJSAPIWrapper only when m_cacheKey is set. So m_cacheKey mirrors m_apiAddress only while an object is "cached". That is a second source of truth that every path creating or evicting a wrapper must keep in step.

I drop m_cacheKey and setCacheKey. The destructor calls forgetJSAPIWrapper with m_apiAddress whenever it is non-null and the host is still alive. On a stale hit, getJSAPIWrapper just builds a new wrapper and assign() overwrites the entry. This is only correct if forgetJSAPIWrapper removes the entry solely when the stored pointer equals the wrapper passed in. I still need to check its body for that, because otherwise freeing the stale wrapper would evict the live one. Wrappers that were never cached also reach forgetJSAPIWrapper now, so the same check must leave their entries alone. A test should cover this case: create wrapper A, let its object die, put a new object at the same address and get wrapper B, then free A and confirm B is still returned from the cache. Freeing B afterwards must clear the entry.